Viewers of the MQTT feed can identify a computer only by its topic path, which tells people little. They also cannot tell which language an alarm's text is in. Each computer should publish a human-readable name taken from its configuration, and every published alarm should state its text's language. A viewer page in another language can then show both correctly.

Today the publisher sends "online" on the status topic when it connects, plus the alarm list. Nothing retained describes the computer itself, so a viewer falls back to the topic root such as lab/pc1. I want an optional Name key in the [MQTT] section of the main config, read alongside ClientId. I'll publish it on connect as a retained JSON object on <root>/info, right after the online status, so a late viewer gets it too. An unset name goes out as an empty string, and the viewer falls back to the topic root. Using a separate info topic keeps the status payload the plain "online" text.

Alarm text is Russian. Each alarm object gets textLang "ru", plus textEn when the operator's language supplied an English text. In the alarm-list test, the settings get a Cyrillic name. The test should pin textLang and the retained info name, and the settings test should check that Name is read.